A keyboard plugged in, unplugged, or replugged while the system sleeps is not reflected after resume. Its tab stays hidden, or the device stays open on a path that no longer exists. After waking, the device list should match what is actually connected.

The scan thread assigns and releases entries in the slot list and posts attach and detach messages. While the system is asleep those messages go unhandled, so the slot list and the attached devices drift apart. Attach and Detach work per slot, but nothing reconciles the whole list. I'll add a pass that walks every slot and compares it with the attached state. For a primary slot, attached means FindPrimaryDevice returns a device whose command channel is open; if no device is found, I skip the slot. For a companion, attached means it has an entry in companions_. An attached slot is stale if it is no longer connected or if its path differs from the recorded one. A stale slot is detached, and a present slot that is stale or not attached is attached again. Re-running the pass with nothing changed must do nothing.

The ProgramWindow chrome hooks need a resumed callback that calls this pass. The tests should cover several cases. A silently assigned primary and companion open both channels without showing the notice. A replug into the same slots with new paths reopens on the new path. Releasing both slots hides the tab and shows the no-device notice. A device plugged in during suspend should appear after the power event reports resume.